Cancelling or pausing a download that is still initialising does not take effect until the server probe finishes. While the probe resolves a host, connects, or waits for the first byte, a cancel just sits there, so a slow or unresponsive server can keep the task busy long after the user asked it to stop. A cancel should interrupt a running probe promptly and report it as cancelled, not as a failure. Otherwise the task goes on to lay out files that only get removed again.

Today ProbeContentLength sets up an easy handle with header and body callbacks and calls curl_easy_perform. That call runs to completion, to a transport error or to the point where our callbacks stop it after the final header block. Nothing in SetOptions gives libcurl a way to ask us whether to keep going. The task-level cancel only reaches workers, and an initialising task has none yet, so the probe has nobody to listen to. The detector is getting a non-owned pointer to an atomic cancel flag. ProbeOptions probably carries it through as options.cancel.

libcurl's transfer-info callback is the natural hook. It fires often while data moves and about once a second while waiting on resolve, connect or first byte, so a cancel is noticed within about that delay. I install CURLOPT_XFERINFOFUNCTION with the flag as XFERINFODATA and turn off NOPROGRESS, but only when a flag is present. Callers without one keep exactly the present behaviour. The callback just loads the atomic and returns non-zero when it is set, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. I check for that code before the stopped_by_us logic, because an abort must not be read as our own header stop or as a plain error. It maps to E_CANCELED and is logged. Polling a shared atomic is simpler than closing the socket from another thread, and it fits the way Task::Cancel sets the flag first without taking the lock.

A cancel that lands just after the probe has finished is not seen here. The task side therefore still checks the flag after Detect succeeds. Tests should pin down three things: a set flag against a server that never answers yields E_CANCELED within a couple of seconds; an unset flag leaves the result unchanged; and no flag means no progress callback is installed.